When every costly thread is busy, a costly search such as a headword lookup queues behind it with no limit. A client may wait a very long time, and the server then does work for a client that has probably given up. A request that waits too long for a costly thread should instead get a prompt 503 with Retry-After: 1 and a message saying the portal is busy. The wait limit should be configurable.

Right now PortalServer hands costlyThreads to the HTTP layer. A costly request that finds those threads occupied just waits its turn, with no upper bound. With textBudget allowed to be long, a search can sit behind a long-running costly request for as long as that request takes. The cause is that there is a cap on how many costly requests run at once but none on how long one may queue. I'll add costlyQueueLimit to PortalServer::Options, defaulting to ten seconds, and pass it into the http options next to costlyThreads. The HTTP layer then answers 503 once a queued request has waited past the limit. The queue-side handling there still needs a look. I prefer a wait-time limit over capping queue length: the cost I care about is the client's patience, not the number of requests waiting.

The 503 reuses ErrorPage. Its 503 text "too many connections" no longer fits, because the same status now also means a busy queue. A neutral "the portal is busy; try again shortly" covers both cases. The Retry-After: 1 header probably has to be set where the 503 is produced.

The test uses one costly thread, a 120s text budget and a 300ms queue limit. It starts a costly request, waits briefly, then sends a "desk" search. It pins down that the search gets 503 with Retry-After: 1 and the new message. It also checks that the running request is not disturbed and still ends with 200. Finally, once the thread is free, the same search answers normally with "miza@12".